The GL screen tests that compare a rendered frame against a stored PNG each carry their own copy of the same machinery. That covers reading the framebuffer back and flipping it to top-down rows, writing this run's image into the build directory, decoding the stored image, checking its size and channel count, and counting pixels that differ beyond a tolerance. The song-grid select test and the dancer stage test hold identical copies. I want that comparison to live in one shared place so every stored-image test behaves the same, and so a change to tolerance or messages happens once.

Today the select-grid test defines a file-local read_rgba. It calls glReadPixels with a pack alignment of 1, gets bottom-up rows, and copies them into top-down order. After rendering, the test builds two paths, the stored one under VELOSTEP_SOURCE_DIR and an output one under VELOSTEP_BINARY_DIR. It encodes the actual pixels with encode_png and writes them out. Then it decodes the stored PNG, asserts ok, width, height and four channels, and counts bytes whose absolute difference exceeds 8. The count is allowed up to actual.size() / 200. The dancer stage test has the same block, with only the data path changed. This is plain duplication, and it will grow with every new screen test.

I'll move both pieces into a test support header. One part is a readback helper, test::read_rgba_rows(width, height). The other is a checker, test::expect_stored_image(actual, width, height, relative path), that takes the path relative to the source root. This test then keeps only rendering and one call to each. The includes for png_reader, png_writer and test_files go away here, since their only users move into the helper. I considered a gtest fixture base class or a custom matcher instead. A free function is enough. The tests already share nothing but this tail. A plain function also keeps the existing per-test GlContext setup unchanged.

The helper has to keep the current behaviour intact. It must still write this run's image even when the stored one is missing, so a new baseline can be copied in. The "no stored image" message must point at both files. The size and channel checks must stay fatal before the pixel loop, so a mismatched size can never index past expected.pixels. The tolerance stays at a difference above 8, with up to size/200 bytes allowed to differ. The output filename probably derives from the basename of the relative path. That preserves the current names select_grid.png and stage_full_lights.png in the binary dir. Because the fatal asserts now sit inside a helper, they only abort the helper, not the test. That is harmless here because the call is the last statement.

I need to update the support library's CMake target so it links the PNG reader and writer and sees the directory macros. The existing stored images should still pass unchanged. That is the test of this refactor: both GL tests keep matching their stored PNGs.